Two copies of the program often run side by side on the same data folder. When one of them books a form or loads new copies, the other keeps showing its old counts until it is restarted or the form is picked again in the forms list. So it can show copies that are already gone, or keep printing disabled after copies arrived. When I switch back to a window, it should show the counts the other program left, and the print command should be on or off to match: on when copies are available, off when none are.

Today the shown counts are re-read when a form is shown again. The existing test about a form shown again reading the copies another program loaded proves that path, and a new click in the forms list goes the same way. Nothing probably re-reads them when the main window only becomes active again. So after another process changes the shared data, counter(*w)->CountPC() keeps its old value and the enabled state of Cmd(10) is never recomputed. The natural fix is to refresh the current form's counters when the main window is activated, through the same reload the show-again path already uses. I still need to look at where that reload lives and hook it to the activation event. Polling or a file watcher would also work, but activation is the moment the user looks again, so it is enough and costs nothing while the window is in the background.

A test should go through the real sequence. Give the user's own copies for form 101, start and show the form, and check the starting count. Then move focus to another widget so the main window is really inactive. Run a child process that either loads copies or books one, and require it to exit with 0. Reactivate the window and check the count and the print command's state. Two cases matter. The first is loading one copy into an empty list, where printing must come on. The second is booking one of four, where the count drops to three and printing stays on. Writing it as a parameterised suite keeps both cases in one body.

Edge cases: the activation handler may fire more than once, so the refresh should give the same result each time. It must also run only for the form currently shown. If the count reaches zero, the print command has to turn off, because its state is tied to now > 0.